The command-line layer and the core library each define their own agent kind enum and their own list of kind names, in the same order. The two can drift apart silently. There should be one definition, so that command-line values and document texts always agree.

Right now the commands header declares its own AgentKind enum (Telegraf, ElasticAgent, CorvaneAgent, Vector, Logstash). Its ValueEnum specialization spells out the five names "telegraf" through "logstash". The core library has a separate lowercase-enumerator AgentKind and a private agent_texts array in its source file. So a new kind, or a reordering, has to be done in several places, and converting between the two enums is a cast waiting to go wrong. I am making the core enum the single one, renaming its enumerators to the PascalCase the command layer already uses, and moving its texts into the core header as agent_kind_texts. Then the command layer can alias AgentKind to core::AgentKind and initialize ValueEnum names from that array. A mapping function would be the other option, but it still leaves two lists.

EnrollAgentKind stays separate because it deliberately excludes Elastic Agent. Any core code still using the old lowercase enumerators has to be updated, and so does any command code that converted between the two enums. That still needs a look across the project. A test should check that agent_kind_text and the command-line parser agree for every kind in all_agent_kinds. It should also check that the "unknown variant" message still lists the five names in order.